Copying a file into the nameless working file goes through user space. Every chunk is read into a buffer and then written back out. For large media this is slow and costs memory and CPU. The copy should happen in the kernel where the platform allows it. On file systems or kernels that refuse, it should still work by falling back to an ordinary copy. The result must be unchanged: the whole file, flushed to disk, with the same failure handling. A copy that stops partway through must never be mistaken for a complete one.

Right now copy_nameless opens the source, makes the unnamed or temporary output, and then runs a loop. The loop reads up to copy_chunk bytes into a std::vector<char>, retries on EINTR, and hands each piece to write_all. Any read or write error sets ok to false. After the loop it calls fsync and identity_of. All the data passes through user space, and each chunk costs two system calls plus a copy in and a copy out. On Linux, sendfile can move bytes between two file descriptors inside the kernel, and modern kernels accept a regular file as the destination. That is the cheaper path.

I plan to pull the byte copying into its own helper, copy_bytes(in, out), which returns a bool, so copy_nameless keeps its ok / fsync / identity flow exactly as it is. The helper first loops on sendfile with a null offset, so the input file's own position advances. Each call asks for up to 1 << 30 bytes. A positive return means keep going, and zero means end of file, so the copy is done. EINTR retries. If the error is EINVAL or ENOSYS, sendfile is not usable for this pair of descriptors, or not at all, so I break out and finish with the read/write loop. Any other error is a real failure and returns false.

The subtle case is sendfile failing after it has already moved some bytes. Because I pass a null offset, the input position has advanced past whatever was sent, and the output position has advanced too. The fallback loop therefore continues from where sendfile stopped rather than starting over. That is why the helper uses the fd offsets instead of keeping its own count, and why the fallback must not seek. I considered copy_file_range as an alternative, but its fallback conditions differ (for example EXDEV) and its support varies more between kernels. One clear fallback rule is simpler to reason about here. A short sendfile that returns zero early can only mean the source ended, so this path cannot produce a truncated copy that looks whole.

For the buffer I switch from std::vector<char> to std::unique_ptr<char[]> made with new char[copy_chunk]. The vector value-initializes, so it zero-fills memory that is about to be overwritten anyway. The raw array skips that. I apply the same change in starts_of, which compares two files in lockstep with two such buffers. It needs <memory>, plus <sys/sendfile.h> for the kernel copy. The comparison logic in starts_of stays the same; only the buffer accessors change.

Tests should pin down that a copied file matches its source byte for byte, including sizes above copy_chunk and an empty file. They should also cover files on a file system where sendfile refuses, so the fallback is exercised. The existing fault point before the bytes, and the kill-at-random layouts that the test changes now spread across every likeness with every move back, should still show the earlier file kept intact and every owed output whole under one name.